Computed file names and log lines still let bidirectional overrides, embeddings, isolates and the line and paragraph separators through. A name can then show as different text in a listing, or a log entry can break across lines. Both should treat these the same way as C0 and C1 controls. Zero-width joiners and direction marks must stay, because emoji and some scripts need them.

Today the log code has its own static isControl, which covers only U+0000–U+001F and U+007F–U+009F. The name code's withoutControlChars, used by taggedForm, is documented with the same C0/C1 range. Each copy has to be kept right on its own, and neither catches U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. I'll put one inline predicate, isControlUnit, in the shared text utility header next to isDigitChar, so that name cleaning and log escaping always agree. It keeps the fast path for units below 0xA0 and then checks the two Unicode ranges. It does not use QChar's category tests: those would also catch the ZWJ, ZWNJ and LRM/RLM that real names depend on. U+00A0 must stay.

In the log file, both escapeControlChars and the lineBytes plain check switch to the new predicate. Escapes above 0xFF are written as \uHHHH, and C0/C1 keep \xHH. The tests should pin these down: an RLO name and the separators are escaped in both logs, each message still gives exactly one line, an emoji ZWJ sequence survives, and the marks with NBSP come back unchanged. Because dropping controls can now empty or hide a name, the naming side also needs the refusal handling.